When two administrators edit the same worker at the same time, the second save overwrites every column of the row: names, ID and all rights. Suppose one admin renames a worker and another toggles a privilege. Whichever saves last silently undoes the other's edit. Saving a worker should write only the fields that form actually changed. If a field the form changed was changed meanwhile by someone else, the save should be refused with a warning rather than written over. Password handling and the administrator's protected MODUSERS right must keep behaving as they do today.

Today `WorkerService::update(wid, entry)` builds a single UPDATE that sets ID, FIRSTNAME, LASTNAME and every privilege column from `kPrivileges`. It skips MODUSERS only for `kAdministratorWid`, adds PASSWORD when a new one was typed or "No password" was ticked, and throws when no row was affected. It has no idea what the form started from, so every column is written regardless of who touched it. That full-row write is why a concurrent edit at another counter is lost.

The project already has `db::postChangedColumns`, which compares a loaded row against an edited row. It writes only the differing columns, guarded so that each one still holds its loaded value, and reports a `db::RowChange`. I'll add an overload `update(wid, loaded, edited)` that turns both entries into a `db::Row` and hands them to it. ID, FIRSTNAME and LASTNAME are marked as text, because NULL and empty both load as empty. The privileges go in as 0/1 integers. The administrator's MODUSERS stays out of the row as before, and ITEMS is never part of it. I could rework the hand-built SQL to add WHERE guards myself, but that would duplicate logic the helper already owns, including the NULL-versus-empty handling. So I'll reuse it. Any return other than Saved goes straight back to the caller with nothing written.

The password doesn't fit the compare-and-guard model. The form never loads the hash; an empty box means "keep". So I'll write it in a separate UPDATE by WID, only after the guarded write reports Saved, and inside the same `db::Transaction`. A refused save then never touches the password. The old `update(wid, entry)` stays for existing callers. It loads the stored entry and delegates, and it still throws "The worker no longer exists." when the row is gone. It now also throws on any non-Saved result. The workers window already holds `*stored` from when the dialog opened. It should call the new overload and show a warning from `db::refusalText` when the save is refused.

One edge case sits in the helper's text guard. It treats the loaded value as empty only when it is monostate. A name that loads as an empty QString would instead get an IS NOT DISTINCT FROM guard, and that would fail against a stored NULL. I'll widen that check to cover an empty QString too, in both the guard and the binding. If nothing differs, the helper presumably returns Saved. In that case only the password write, if any, happens. The header needs `db/rowchange.h`, and so does this file.

The test should load the same worker twice. Save a last-name change from the first copy, then a toggled Reports right from the second, and check that both survive. Then save another last-name change from the stale second copy: it must return ChangedElsewhere and leave "Smith" in place. The original password must still verify, since no new one was typed.